When a tower gets two upgrades close together, such as a Cinder Cannon bought to its third tier and then, a moment later, made a Thunder Bell, the words from the first upgrade are still rising over the tower when the second set appears. The two texts pile up and can't be read. Only the newest upgrade's comparison should show over the tower. It should still read correctly for a mastery: how range, damage and rate of fire compare with the previous tier, and what its shots bring. Popups from other towers must stay as they are.

In KpTower::upgradeTo, when there is a previous tier proto and a popup list, the code calls world->popups->add at the tower's x and a point kUpgradeInfoRise above it, with kUpgradeInfoPopupKind. It then fills in the UpgradeInfo text and sets the life to kUpgradeInfoLife. add always makes a new popup, so a second upgrade made while the first popup still rises stacks a second block of words over the first. KpPopupList already merges coin popups through addCoins, which looks for a nearby popup that is still showing. Upgrade words can't be summed that way, though. The newer text has to win.

I'll give KpPopupList a replace call. It deletes every popup of the same kind at the same x whose y lies between the new start point and kRiseSpeed times that popup's life above it, then adds a fresh one, and upgradeTo uses it. I could instead overwrite the old popup's text and reset its position and life, as addCoins restarts its time. Deleting and adding is simpler and leaves no stale state. I'll also avoid clearing every popup of the kind, because another tower upgraded at the same moment must keep its own words. The exact x match is sound here because both popups come from the same tower's x with the same rise offset. A popup that has already risen past the band is left alone. Coin popups and other kinds are not touched, since the kind must match. How the band relates to the actual rise over time still needs a check against how popups move.

The test loads campaign level 1, builds tower 20000 on spot 1 and upgrades it to 20002. It then opens the tower menu and presses the 20100 item, found through the menu-item point helper. It asserts the tier becomes 20100 and saves a frame. The newest popup must read "Range -10%\nDamage -21%\nRate of fire -31%\n+ Strikes all around\n+ Dazes the Dusk", and exactly one popup of that kind may remain.